When a note changes outside the app while it is being edited, the editor has no way to save the user's unsaved text as a separate copy. The text can only overwrite the note or be lost. The frontend needs a command that keeps that text as a new conflict copy next to the note. The command should take the note id, the content, an optional name and an optional "closing" true/false.

The argument table lets each command declare typed arguments. The types are text, text lists, paths, optional ints and floats, and custom readers. There is no boolean type. The new note_keep_conflict_copy command needs a "closing" switch that may be left out. I could declare it OptCustom with a boolean reader, but that is a lot of setup for a plain boolean. Checking it as an OptInt 0/1 would misrepresent it to the frontend. So I am adding OptBool to ArgType. check_value accepts only JSON booleans, expected_text describes it as 真偽値 (a true/false value), and a flag(key) accessor on Args returns false when the key is absent or null.

flag() goes through find() and checks is_boolean() before get<bool>(). That way a missing key never throws. Elsewhere, write_new_file moves into the shared stored-files code with its fault points passed in, so write_note and the conflict-copy service can both use it.

Tests should pin down two things. First, decode rejects a non-boolean "closing" with the expected-type text. Second, flag is false for an absent key, false for null, and true only for a literal true.